Times are stored and passed around as preformatted text. `ServerOptions::since` is a stored string that is empty for "every registration". The store code is split so that opening a database and showing its name are in their own header. The listing command has to keep building on both of these. It needs to compile and report "since" correctly once `since` becomes an optional time.

Today `listRegistrations` includes the store header for `shownDatabase`. When nothing matches, it builds its "no registrations" message by testing `options.since.empty()` and passing the string to `iso8601Of`. Two things change around it. `ServerOptions::since` becomes `std::optional<StoreTime>`, where nothing means every registration, and the stored-time text helpers give way to real time points. Opening a store, `isPostgresDatabase` and `shownDatabase` move into their own OpenStore header, which includes RegistrationStore.

So this file needs two changes. It must include OpenStore.h, so that `shownDatabase` is still declared. It must test the optional and pass `*options.since` on. That assumes `iso8601Of` probably gets an overload taking a `StoreTime`, which I still need to check. An empty optional has to keep the message free of any "since" clause. A test should pin down that the message names the ISO time when `--since` is given and leaves it out when it is not.